Moving to the next photo in review is slow. After Return, the stage shows "loading" until that photo's preview is decoded, which takes a noticeable moment for large JPEGs and HEICs, and the copy just stamped is being written at the same time. The user has usually spent a couple of seconds on the current photo, and that time could be used. Pressing Return should show the next photo's preview at once. It must stay correct: a jump elsewhere, a file changed on disk, or ending the run must never show a stale or wrong preview, and copies must not be slowed down.

Today `load()` reads the photo's header on the main thread and bumps `previewGeneration_`. It hands the old preview's pixels to the preview worker to free, then posts a `photo::preview` decode there. `previewDecoded` installs the result only if the generation still matches. Nothing happens before the user asks for a photo, so every step forward pays the full decode while the stage says loading. I want the next photo, `index_ + 1`, decoded as soon as the current photo's preview is in. Then `load()` can take a held preview and its `PhotoInfo` without touching the disk, apart from a stat.

The decode ahead gets its own `SerialQueue`, kept apart from the preview and write queues. Putting it on the preview worker would make a jump wait behind a decode nobody needs. Putting it on the write worker would delay copies. A single generation counter can no longer say who a result belongs to, since two decodes can be in flight for different purposes. So each decode gets a ticket from `tickets_`. `currentTicket_` names the one the stage waits for, and `ahead_->ticket` names the one being held for later. `previewDecoded` routes by ticket and drops anything else. When the current photo's preview lands, it calls `readAhead()`. That keeps the ahead decode from competing with the photo on the stage.

The awkward case is a user who moves on before the ahead decode has started, for example when the queue is still busy with an older ahead decode. Waiting would be worse than decoding fresh. A shared atomic `aheadWanted_` holds the wanted ticket. The worker claims it by swapping it to the negative ticket before starting. `takeAhead` tries to swap the ticket to 0. If that works, the job is taken back and `load()` posts a normal decode on the preview worker. If the worker has already claimed it, the running decode is adopted as the current one. After decoding, the worker checks the atomic again, and if the job was dropped it frees the pixels on the worker instead of posting them back. `dropAhead()` clears the atomic and drops pending jobs. It also hands any held bitmap to the preview worker, because freeing up to 18 MB on the main thread costs milliseconds.

A held preview can go stale. Before using it, I compare a `FileStamp` of size and last-write time. A file that cannot be stat'ed gives the same stamp each time, which matches its earlier failed decode. `begin()`, `end()` and the destructor all drop the ahead work, and `end()` also zeroes `currentTicket_` so a decode still in flight is ignored.

Publishing needs care. With a held preview, the new photo can look identical to the last one, for example two unreadable photos. Yet `unreadable()` names the photo, so the change must still be emitted. `setPreview` gets an `anotherPhoto` flag for this, and the loading path now always emits `previewChanged`. Headerless photos still call `previewDecoded` right away with nullopt. That also starts the decode ahead. A `PreviewReader` can be injected through the constructor so tests can count and hold decodes. `waitUntilIdle` has to loop: delivering a preview starts a decode ahead, and the new test's `load(1)` after the wait expects that decode to be finished.

Tests should pin these points. Right after `load(0)`, `photoAhead()` is empty. Once idle, it names the next photo, which has been decoded exactly once. `load(1)` is then `shown` immediately, with no second decode. Holding a decode should show that a jump does not wait behind it. A modified file should be decoded again. The unreadable-photo test needs to load photo 0 first, so each case is a jump with nothing decoded ahead.